The pipeline currently depends directly on the Intel media decoder. Any build of it therefore needs that hardware decoding library, even when the device settings never ask for "intelmedia". The pipeline should instead get its hardware decoder from the sensor settings, so builds without the Intel decoder can still compile and run. If a configuration asks for "intelmedia" in a build that has no hardware decoder, it should fail with a clear error. It must not quietly fall back to software transcoding or crash later.

Right now the Pipeline constructor initialises decoder_ inline. It checks whether owner.settings.transcoder equals "intelmedia", and if so it builds a media::IntelMediaDecoder directly, so this file has to include media/IntelMediaDecoder.h. Every translation unit that instantiates Pipeline is therefore tied to that decoder. Whether decoder_ is non-null then decides whether makeTranscodeTable gets hardware transcodes. The real problem is that dependency: the pipeline should not know which concrete decoder exists.

I'll have the settings carry a factory, makeDecoder, which is probably a std::function returning std::unique_ptr<media::Decoder>. Whoever builds the settings, in a build that has the Intel decoder, fills it in. A small static helper, decoderFor, keeps the member initializer readable and can throw. The selection rule stays the same: only the exact string "intelmedia" gives a decoder, and anything else gives nullptr. I'd rather not move the string check into the settings, because the pipeline's own comment-level contract is "exactly intelmedia". Silently returning nullptr when makeDecoder is empty would hide a misconfiguration behind slower software transcoding, so that case throws std::runtime_error with "Hardware decoding is not available in this build".

The helper runs while decoder_ is being initialised, before the thread and graph start, so a throw there unwinds cleanly. I still need to check that DepthSensorSettings, in sensor/Settings.h, gains the makeDecoder member. Whichever place builds the settings in Intel-enabled builds has to set it, and media::Decoder has to be visible from existing includes. Tests should cover three cases: a non-"intelmedia" transcoder gives no decoder and a table without hardware transcodes; "intelmedia" with a factory calls that factory; and "intelmedia" without one throws at construction.